When the whole grid is rebuilt, for example after a re-sort or after series are added or removed, the arrow keys do not reliably continue from the row that had the focus. The focus should stay on the same series, or move to the last one if that series is gone. Otherwise keyboard users lose their place after every rebuild.

In CTabGrid::Fill, a full rebuild (series < 0) first ends any edit so a typed name reaches the document. It then saves the focus cell and rebuilds through InitGrid and the refill. At the end of the else branch it puts the focus back, clamped to SeriesRow(count - 1). After that, the common tail still runs: it clears m_progressText, calls SendStatusText and UpdateStatusText(true), then m_grid->Refresh(). The restored focus probably does not survive that tail, most likely because Refresh or the status update resets it. I will check that. The clean fix is to restore the focus last, after Refresh, not to guess which call disturbs it.

So I hoist the capture out of the else branch. EndEditing stays limited to series < 0, because single-row updates must not cut off an edit. GetFocusCell has to run before the branch so the value is in scope at the end of the function. The restore keeps its guards: series < 0, focus.row >= 1 (skipping the header row), and count > 0. It now calls m_grid directly. A test should sort with the focus on a middle series, then delete the last series while it has focus, and check where the focus lands in each case.